The tax-office classifier can only be picked up when the program starts. A user who imports it from inside the running program has to restart before the tax-office numbers become usable. The import should give back the freshly read directory right away, and any problem reading it should be reported the same way as at startup.

Today LoadDictionaries looks for kInspectionNumbersFile with locateDictionary and builds the tax-office directory once at startup. The import dialog, TfmLoadSoun, only writes files into importedInspectionDirectoryPath(folders). Nothing then re-reads what it wrote, so the main window keeps its old directory, or none, until the next launch. I want one entry point that runs the dialog and then repeats the startup lookup. That way the menu action in the main window, which now keeps dictionaryFolders_, can swap in the result.

I scope the dialog in its own block so it is destroyed before any file is read. After it closes, I search the folders again rather than trusting that the import succeeded. If the user cancels, the old file, if any, is still found. If nothing is there, the function returns null. A DictError from loadInspectionDirectory is turned into InspectionDirectoryProblem text and added to the caller's problems list, matching the startup wording. A test should cover three cases: no file gives null with no problems, an unreadable file adds exactly one problem, and a good file gives back a directory.